The seed corpus for the info-text parser covers only simple cases: CRLF lines, bare CR breaks, and a zero byte before trailing line feeds. The fuzzer has since hit inputs this corpus misses. Three such cases should be kept as seeds so every run starts from them. The first has a line feed that appears only after a zero byte. The second mixes line-break styles. The third has keys that begin with a quote or an equals sign.

WriteInfoTextSeeds adds small files to a CSeedFolder. These cover a Name/NAME/URL mix with CRLF, a name broken only by CR, and a name followed by a zero byte and then line feeds. That exercises each break style alone, but not combined. Seeding the fuzzer from inputs it has already reached lets later runs start past those paths instead of searching for them again. Keeping them as seeds is cheaper than writing separate unit tests per shape, and it follows the folder.Add pattern the function already uses.

I will add three files: one with a line feed only after a zero byte, one with mixed breaks and a control byte, and one with keys that start with a quote or an equals sign. A short comment will say these are fuzzer-found edges. Embedded zeros mean I must build each std::string that holds them with an explicit length. The counts 48 and 39 need to be checked against the literal bytes, or the content will be silently cut short or run past the literal. The mixed-breaks input has a hex escape followed by letters, so the literal must be split there to keep those letters out of the escape. Nothing else probably needs to change.